The CLI's main source file holds two pieces of logic that are not really about the command line. One lists every file a run reads and writes, by role. The other is the `ReviewFile` class, which collects the doubtful words for `--review` and writes them out. Because both sit as private helpers in that one file, no other driver or test can use them, and they cannot be checked on their own. I want each to live in its own unit, with the CLI behaving exactly as it does now.

Today `FilesOf` builds the `RunFile` list from `Options`. It skips any path equal to "-". It adds the input and the output, and adds each phrase file. It adds the shipped phrase-reading table only when `readings` is `ReadingMode::Phrase`, and the review path only when it is non-empty. `RunConversion` passes that list to `CheckRunFiles` before anything else happens. `ReviewFile` wraps a `DictionaryFile` for the review path and installs `settings.onDoubtful`. That hook clears the gathered text when `ReviewLines::Restarted` reports a restart and appends one line per doubtful word. `Commit` writes `kReviewHeader` plus the text, then commits. Both are file-local, so they can only be reached by running the whole CLI.

I'll move the list builder into its own header and source, and `ReviewFile` into its own. The main file will include those in place of ReviewList.h. Once the list builder is a shared function, a bare `FilesOf` is too vague a name, so it gets a clearer one. The call in `RunConversion` follows that rename. The role strings, the "-" rule and the conditions must come across unchanged, since `CheckRunFiles` and its error messages depend on them. `ReviewFile`'s lambda captures `this` and a reference to the `ReviewLines`. Now that the class is exposed, it must not be copyable or movable, and callers must keep `lines` and `settings` alive for its lifetime.

The CLI fuzz harness moves its body into `namespace lorvane`, behind a thin `extern "C"` entry point. It probably needs that to reach project names cleanly, but I should check what it actually uses. Tests should cover three things. The file list drops "-" paths. It includes the phrase table only in phrase mode and the review file only when one is given. A `ReviewFile` discards earlier lines after a restart and writes the header first on commit.